The journal window, like the ledger, balance and 2035 windows, does not always fit its screen. Its grid insists on a fixed minimum size in twips, and that minimum can push the side panel out of a window whose size is fixed. Escape or the window's usual close key also does not close it the way the Fermer button does. These windows should fit the screen at their design size, grow consistently when there is room, and close from the keyboard.

Today Vjour builds its grid with NewGridView(this, 9015, 7155), which sets a minimum size on the FlexGridView in twips. In Form_Load it computes a JournalGrowth and calls SetClientSize(DesignWidth + growth.width, DesignHeight + growth.height), so it restates the design size at every load. The window is fixed in size, so the grid's own minimum competes with the side panel in the layout and can force the panel out of the window. The other windows set their size in different ways: some call setFixedSize with TwipsRect, others call SetClientSize. I want one model. The design size is declared once in the constructor with SetDesignSize(DesignWidth, DesignHeight), and the load step only adds the growth through Grow(growth.width, growth.height).

NewGridView then loses its size arguments and sets a minimum of zero, so the layout decides the grid's size. Its header comment has to explain why. Every caller changes too, including LedgerWindow. I also register Command1 as the close command with SetCloseCommand, so keyboard closing runs the same action as Fermer. The other windows get the same two changes.

A test should check that the window at its design size on an 800-pixel-wide screen keeps the side panel inside it. It should check that zero growth leaves the window at its design size, and that the close key hides the window.